Three small problems. Opening a saved exercise reports in the status bar that a new exercise was created, which is wrong. Saving with no exercise window active does nothing and says nothing about why. The sample template editor lets anyone open other templates or save, without the administrator password that the Template Editor command asks for.

In chooseFile, once a saved exercise is opened, the status message uses the same "New %1 exercise created" text that a new exercise gets. It should say that a saved exercise was opened. saveExe calls activeExercise() and quietly does nothing when that returns null. printFile and worksheet are changing to a new exerciseOrTell() helper, which puts a hint in the status bar. saveExe should use it as well, so that all three commands behave the same when no exercise is active.

openSampleTemplate builds a TemplateEditor with no guard at all. Viewing the sample must stay open to anyone, so I won't put the password check in front of the whole command. Instead I give the editor a guard through guardFiles, which runs before opening another template or saving. The lambda holds m_password in a QPointer. The editor can outlive it, so the guard has to refuse when the pointer is gone. The test should show the password prompt coming before "Save Template Dialog".